The screenshot program that drives the studio's dialogs breaks or produces weak pictures depending on the document and the saved settings. Picking a heading level relies on one exact label, "Level 1 : (Helvetica-Bold, Size 20.0 pt)", so any document with other fonts finds nothing to edit. If the stop words are switched off in the loaded settings, their editor probably cannot be opened, so that picture is lost. The main-window picture just jumps to a page and does not show the bookmarks in use. Every run should produce all pictures and leave the user's settings as they were.

Today the run over "TAVO:BookmarkGenerate" chooses the level by its full display text in "levels". That text comes from the fonts of the sample PDF. Once the document changes, the choice matches nothing, "Edit..." has no level to open, and the sequence expected by the `DialogDriver` falls apart. I would rather take the first top-level item of the `QTreeWidget` found with `sorvane::test::control`. If the tree is empty I leave it alone, and the driver will report the missing level dialog rather than the program crashing on a null item.

The stop-words step clicks "Edit Stop Words..." blindly. The editor probably only opens while the "stop-words" option is checked. I could force the option on and leave it on, but then OK would save a changed setting just because screenshots were taken. So before the click I record in a `stopWordsOff` flag, captured by reference, whether the button was unchecked. If it was, I tick it, open the editor, and when the generate dialog comes back I untick it before OK. If the control is missing, the flag stays false and nothing is toggled. Both lambdas run inside `run`, so the captured local outlives them.

For the main window, `goToPage(1)` shows a page with nothing explaining why. A picture of a bookmark actually in use is more useful. I take the second top-level bookmark when there is more than one, since the first is often a title or contents page, and otherwise the first. I expand it, scroll to it, and click the centre of its `visualItemRect` with `QTest::mouseClick`, so the real click path runs. If there are no bookmarks the item is null and I skip the click.

To check this, I would run the program with stop words off in the saved settings. It should produce "stop-words" and "generate-summary", the settings should read the same afterwards, and `ok` should stay true. I would also run it on a document whose first level uses a different font, and check that "main-window" shows a highlighted bookmark and its chapter's page.